The gate works out its level in dB through log10f on every sample while it is active, and that is a noticeable cost on the audio path. I want a cheaper decibel conversion next to the existing fast tanh and cosine. It needs a stated error bound, and a test that holds it to that bound across the level range the gate's envelope can reach. The cheaper version must also keep the level curve monotonic. If the meter or threshold comparisons see a level that steps backwards, they jitter.

Right now the test file for the fast math helpers has an exhaustive-style test for fastTanh. It steps through the positive float bit patterns from 0 up to, but not including, 0x7f800000 in strides of 61. It checks both x and -x against double tanh, keeps the worst error and where it happened, and asserts that the worst stays under kFastTanhMaxError. The cosine test is separate and checks specific points. The new decibel routine needs the same kind of sweep against double log10, over a different range with a different stride. Copying the bit-walking loop a second time would be clumsy.

So I'm pulling the walk into a small helper in an anonymous namespace. A WorstError struct keeps the largest error and its argument through a note method. walkFloats takes a lowest and a highest positive float, turns them into bit patterns with memcpy, and calls a check callback for each float reached by stepping the bits by the stride. The upper bound is inclusive, and I also require bits >= from so that a stride which overflows the 32-bit counter ends the loop instead of wrapping. The tanh test is rewritten on top of this, from 0.0f to std::numeric_limits<float>::max() with stride 61. Starting at zero with the same stride visits the same bit patterns as before: the highest finite float sits just below the infinity pattern, so an inclusive bound at max is the same as the old exclusive bound at infinity. Its assertion and message stay the same.

For fastDecibels, the sweep covers 1e-6 to 1e6, which is -120 to +120 dB. That is wider than the gate's envelope needs. I use stride 7 so the test visits one in every seven float patterns in that span and still runs quickly. Each point is compared with 20 * log10 in double, and the worst must stay below kFastDecibelsMaxError, which the header sets at 1e-5. The routine is only defined for positive, finite, normal inputs. The gate only calls it when env is above kEnvelopeFloor and otherwise uses kSilenceDb, so the sweep does not need to go near zero or into denormals.

The point checks cover the structure of the routine. At 1.0f the exponent is 0, the mantissa is 1 and s is 0, so the result should be exactly 0.0f, and I can check it with EXPECT_EQ. At 0.5f the result reduces to minus one octave times kDbPerOctave, so it should be close to -6.0206 within 1e-4. At 0.001f it should be -60 within the bound, a value the gate's thresholds plausibly live near.

The riskiest place is the fold at sqrt(2). Above kSqrtTwo the mantissa is halved and the exponent goes up by one. If the polynomial at the top of one octave and at the bottom of the next don't meet closely, the output could step down even though the error stays under 1e-5. An absolute-error sweep would not catch that. So I also walk every float from 1.3 to 1.5 using nextafter and require each result to be no lower than the previous one. I use ASSERT_GE so that a failure stops at the first bad x instead of flooding the output.

On the header side, fastDecibels and its error constant go in with cstdint and cstring. The gate processor switches its per-sample level to the new routine. The test file needs nothing new beyond the existing includes, since cstring and limits are already there.